In the performance and marginal reports, the group-size columns (reference size, protected size, segment rows) are printed with a general-purpose number format. Because of that, large counts switch to scientific notation, and fractional weight sums show an inconsistent number of digits. Sizes should read naturally: whole counts as plain integers and weighted sums to two decimal places, so that reports are easy to read and compare.

Right now run_performance formats ref.weight and pro.weight, and run_marginal formats seg.rows[s], all through format("{:g}", ...), which calls Python's str.format. The "g" spec keeps six significant digits. A count of 1,234,567 therefore comes out as "1.23457e+06", and a weighted sum such as 12.3456 prints as "12.3456" while another value gets a different number of places. These cells hold sizes, either plain counts or sums of sample weights, so neither behaviour fits.

I'll add a single helper, size_text, and use it in all three places so they behave the same. If the value is integral, it prints through std::to_string of a long long cast. Otherwise it uses format("{:.2f}"). I'll keep the cast guarded by std::abs(size) < 1e15. That keeps the conversion well inside long long range, and it leaves huge values, infinities and NaN to the Python formatter. NaN fails the floor comparison anyway, so it also goes to the Python path. One value to watch is negative zero: it is integral and becomes "0", which is fine. The rest of the file probably needs a check for any other size columns still using "{:g}". Tests should cover these cases: a large integer count printing without an exponent, an integer-valued weight sum such as 3.0 printing as "3", and a fractional sum such as 2.345 printing to two decimal places.